The plugin benchmark builds its own test installation inline: an English tagger lexicon and tagged stemmer written as dense FSM images, plus a large generated Japanese dictionary. It also has its own code that records the allocation shape of a returned record list and rebuilds it on every iteration. Any other benchmark that wants the same installation, or the same cost of building and freeing a list, would have to copy all of this and could drift from it. I want the installation and the list replay defined once and shared, and this benchmark should measure exactly what it measures today.

Right now `plugin_setup` calls `english_resources()`, which takes `small_english()` and adds every word from `english_words()` with a tag chosen by its position ("Nn", "Vb" or "Jj"). Every other word also gets a stem that drops the last letter of words longer than three. The constructor then writes `english-std.tagger-lexicon` and `english-std.tagged-stemmer` through `write_fsm_image` with a "dense 8" prefix. It also builds `small_japanese()` with a 200000-entry generated dictionary, and it derives the Japanese text from that dictionary before `createResources` runs. `BM_RecordListEnglish` has a separate job: it walks the `RETURN_INFO` list from one `StemmingTag` call and notes `malloc_usable_size` of tag, term and pterm for each record. In each iteration it mallocs a list of that shape, fills the strings with memset, and hands the list to `freeList`.

None of this is specific to the benchmark body, and it is the part most likely to be wanted elsewhere. The installation is what makes the English and Japanese numbers meaningful, and the list replay measures what building a list and releasing it through `freeList` cost against realistic block sizes. I'm moving both into shared bench helpers next to `english_text.h` and `heap_counter.h`, in the `termkit_bench` namespace. I'm not making a per-file copy or templating the setup struct, because other benchmark files can include a header without taking on this file's `plugin_setup`.

The installation helper has to write the English and Japanese resources into the given `resource_tree` and return the Japanese dictionary, since `japanese_text` needs the entries to build its text. I'm returning `std::vector<cjk_test::pat_entry>` instead of the whole Japanese description, because the dictionary is the only part this file uses. The dense FSM images, the tagging pattern, the every-other-word stems and the 200000-entry size with seed 7 all move with it unchanged. If any of them changed, the benchmark's figures would stop being comparable. `createResources` stays here, after the helper returns, so the failure check and its message stay where they are now.

The shape helper takes the model pointer and records the sizes in its constructor, so `freeList(model)` can still follow right after. The loop body becomes a single call that rebuilds the list and releases it through the function passed in, which keeps the helper from depending on the plugin's `freeList` symbol directly. The constructor also gets a second boolean argument, which I pass as false here. Its exact meaning is something I still need to pin down in the helper and check against this benchmark. The helper must still treat null tag, term or pterm as size zero, allocate nothing for them, and build the list in order with a null `next` at the end, or `freeList` would see a different list than before.

Once this is done the file no longer needs `<cstring>`, `<malloc.h>` or `fsm_image_writer.h`. They go, and the new headers come in. `malloc_usable_size` is a glibc call, so it now lives in the helper, and any portability concern about it goes there with it. The rest of the file, such as `japanese_text` and the paragraph builder, probably stays as it is. I'll check that nothing else in the file used `english_resources()`.

Benchmark code has no assertions of its own, so the checks are practical ones. The setup must still reach `createResources` without a failure message. `BM_RecordListEnglish` must still report bytes processed as iterations times the English text size. The per-iteration time should match what the inline version gave. I should also run the Japanese benchmarks, since their text now comes from the returned dictionary and any mismatch with the installed one would show up there first.